When the followed folder changes and an open account ends up with two versions (one changed in two places), the open form says nothing about it, or only gives the usual "changed on disk" note. The user does not learn that a second version exists and is waiting to be chosen. The status line should say that the account "was changed in two places; Tools > Resolve Conflicts... shows both versions." Any other reload of the open windows should also keep each window's tree and form state, just as following the folder already does.

Today `FolderFollower::RefreshWindows` does all of the work inline. It first notes the explorer's tree views and each child view's `NoteShown()`. It then refreshes every document's accounts, oldest first, so that the newest document's list is the one the trees show. Next it lets each view run `FollowRefresh` with its note and picks a status message, preferring the active child's. Finally it restores the tree views and calls `frame->Router().UpdateActions()`. That sequence is the correct way to reload without losing what the user sees. Because it lives inside the folder follower, though, any other path that needs to reload the windows would have to copy it, and the copies would drift. I am moving it into a shared routine that takes the main frame and returns the status. The follower keeps only its own concerns: the null and no-children guard, counting refreshes, and showing the status. Restoring the trees and updating the actions must still happen. They probably belong inside the shared routine, and I need to check that it really does both.

The missing message has a different cause: the form-level `FollowRefresh` decides its status only from how the record changed. A record that only gains `InConflict` looks unchanged. I am renaming the existing decision to an internal helper and wrapping it. When the new record exists and is in conflict but the old one was not, the wrapper replaces the status with the conflict text and leaves the follow-up alone. A record that was already in conflict keeps the ordinary message, so the user is not told the same thing on every refresh. A deleted record keeps the deletion message.

The table-driven test should include a case where only `InConflict` flips and nothing is typed. It should expect `KeepShowing` together with the exact conflict wording. The existing cases should stay unchanged.